Opening or saving a document whose path is not valid UTF-8 fails or ends up with a mangled name. This happens because the wx document adapter turns the path into UTF-8 before it reaches the document. Paths should reach the document as the exact bytes the system uses, so any file on disk can be opened and saved under its real name.

Today DocumentAdapter::OnOpenDocument and OnSaveDocument turn the wxString path into bytes with utf8_string(). That string is then passed to the document's OnOpenDocument or OnSaveDocument and then to SetPathName. A filename holding bytes that are not valid UTF-8 probably cannot survive that round trip. So the document gets a path that does not match the real file, or an empty one. The rest of the framework has the same problem: the recent-file list, the file dialogs, command-line arguments and CDocument::SetPathName all use FromUTF8 and utf8_string. The fix is to route them through one lossless pair, BytesFromText and TextFromBytes, kept in a shared core header, and to route command-line arguments through ArgumentBytes. I choose this over patching each call site with its own conversion.

In this adapter the change is just the two conversions plus the include. The path given to SetPathName must stay the same bytes the document opened with. A test should open and save a file whose name contains invalid UTF-8 bytes. It should check that the path stored on the document equals those bytes exactly, and that a plain ASCII or UTF-8 name behaves as it does now.